Every parameterized test suite in the project names its cases with its own copy of the same small lambda, which returns the case struct's `name` field as a string. The copies differ slightly: some use `auto` and some spell out `TestParamInfo`, and some wrap the name in `std::string` while others return the field as it is. We want one shared way to turn a case's name into the gtest name, used the same way by every suite.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda. In this file there are two, one for `QueryTest` over `kQueries` and one for `ErrorTest` over `kErrors`, and both return `std::string(testInfo.param.name)`. The other suites repeat the same idea under different parameter names and types. In two of the handler tests the lambda returns `param.name` directly, with no `std::string` around it. A shared header with a generator type, `ruvo::testing::CaseName`, can be default-constructed and passed as the name generator. It is probably templated on the param info, so that it accepts any case struct that has a `name` member. It should not matter whether that member is a `const char*` or already a string.

I prefer a functor over a macro or a free function template. A function template could not be passed without naming its template argument at every call site, which is what is being removed. So the files only need the new include and a shorter final argument. The case names themselves stay as they are, so the generated test names should not change. That also keeps gtest's rule that names be unique and alphanumeric or underscore. For example, the snake_case multiset names still pass. After the change, running the suites and checking that the same test names appear is the check that matters. It would also be worth looking for any other parameterized suite that still uses its own lambda.